The document source file has become hard to work in. The code that remembers where deleted objects stood, so that undo puts them back in the same order, is spread across adding, deleting, replaying undo, bulk delete and clearing. It depends on four separate members that must always be reset together, and the style queries and setters add more bulk. I want that position tracking held and reset as one unit, and the style code kept apart. Undo and redo of deletions must behave exactly as they do now, with restored objects landing in their old places.

Right now the document tracks deletion positions through four members. mRemovedAt maps each removed G_ref to its index. mHeldIndex and the Fenwick tree mHeldRemoved hold the original positions while allRefs is holding removals, along with how many earlier nodes that same deletion has already taken out. mRestored lists the nodes brought back during the current replay. delRef fills the held index lazily on the first removal and computes an index as the original slot minus the earlier removals before it. If the node is not in the held index, or no hold is active, it falls back to allRefs.indexOf. It records the index only when that index is at least 0. addRef moves an entry from mRemovedAt into mRestored. After the replay loop, putRestoredInPlace rebuilds allRefs by placing restored nodes into free slots, last restored first.

The algorithm works. The problem is that its state leaks into every caller. clearAll clears all four members. addRef, replay and editDelete each clear mHeldIndex and mHeldRemoved as a pair by hand. addRef also has to check mHeldIndex directly to handle a node re-added within the same replay that removed it. If someone adds a fifth call site and forgets half of a reset, the order after undo comes out wrong without any error. The Fenwick helpers in the anonymous namespace exist only for this purpose.

So I am moving all of this into one member, a ZirkRemovals held as mRemovals. Its operations follow what the callers actually need. noteRemoval(allRefs, ref) replaces the body of delRef. noteRestored(ref) replaces the lookup in addRef. isHeld(ref) and forgetHeld() replace the direct use of the held index. startReplay() replaces clearing mRestored. putRestoredInPlace(allRefs) becomes a method that takes the list it reorders. clear() replaces the four clears. Moving the Fenwick helpers into the new file as private helpers seemed better than keeping free functions here and passing the state to them, because that would still leave the ownership of the state scattered. allRefs stays in the document. The class only receives it as an argument, so holdRemovals and releaseRemovals stay under the document's control, and addRef keeps its release, forget, re-hold sequence.

The style queries and setters move unchanged to a separate source file, and the header comment notes where they now live. changeStyle is a member template. It is only instantiated by the setters, so defining it in that file is fine as long as nothing else calls it. That is worth checking. The header drops putRestoredInPlace and the four members and includes the new header. Both new sources probably need to be added to the build, and the moved code needs its own includes, such as algorithm for std::clamp, QSet and vector.

Every edge case must behave as before. A ref missing from the held index still falls back to indexOf, and an index of -1 is still never recorded. During placement, deleted refs and earlier duplicates in the restored list are skipped, and the last occurrence wins. Indices are still clamped to the free slots that remain. The held index is still built only on the first removal under a hold and dropped after every release.

Tests should pin down the observable order. Delete a scattered selection of several objects in one editDelete, undo, and check that allRefs matches the original sequence exactly. Do the same after redo followed by another undo. Test a replay that re-adds a node it removed earlier in the same group. After clearAll, no stale entries should affect a later undo. Separately, the style getters should still return the mixed value for mixed selections, and the setters should still change the default drawstyle when nothing is selected.